When a session opens a WebSocket with cookies enabled, the wrapper should only read the shared cookie storage. Today it apparently also stores a cookie of its own for the gateway, such as a placeholder "key=value", and sends it. That pollutes the user's storage and leaks a bogus cookie. Opening a connection should leave the storage untouched.

The header comment on WebSocketWrapper::make says that with `useCookies`, the cookies platform::HTTPCookieStorage::shared() keeps for the URL ("wss" looked up as "https") go into the upgrade request, one header each, and that without it the storage is not touched. It says nothing about writes in the cookie case. The new test expectation suggests that something, probably a placeholder "key=value", gets written into the storage when connecting and then echoes back in the request. I need to find where that write happens, likely during cookie lookup or while building the upgrade request, and remove it so the cookie path only reads. The alternative is to filter the placeholder out of the headers, but that would still change the shared storage behind the user's back, so I won't do that.

I'll state the read-only promise in the comment. The test checks that after opening, the storage still holds exactly "session", "secureOnly" and "elsewhere". It also keeps the existing checks that "elsewhere" and "secureOnly" stay out of the request head.